Hosts take their copy of each parameter value from the declared defaults when they list the parameters. A new instance, though, runs its start-up program, so the host shows wrong values until something changes them. Once the host has both a handler and the parameter list, it should be told to re-read the values.

At the moment getParameterInfo only returns the info for an index. setComponentHandler only passes the handler to outbox_. Nothing tells the host that its defaults-based copies are stale. Posting kParamValuesChanged straight from setComponentHandler is risky: the host may not have listed the parameters yet, or may be inside its listing, and a restart then could be overwritten or come in mid-iteration. So I keep a small state, none, afterListing or due. A handler set before listing waits, and the state becomes due when the host reads the last index, params_.count() - 1. A handler set after listing becomes due at once. A null handler clears it. The restart itself goes out in serviceMainThread, ahead of outbox_.flush(), so it never happens inside the host's own call.

The test harness needs to mirror the host's behaviour. It should seed its values from defaults, track performEdit and setNormalized, and re-read getParamNormalized on kParamValuesChanged. A test should then check that after build and an idle tick the harness values match the controller's start-up program, not the declared defaults. It should also check that only one restart is posted.